The test helpers in the store directory tests, and similar test files, lay out brace initializers and signatures inconsistently. Some have one argument per line, others are packed awkwardly. The code should match the project's formatter output so that formatting checks pass and future diffs stay small.

In the StoreDir fixture, Fault builds a results::Event with one argument per line. Position splits a results::Measurement across a ragged aligned grid. End wraps its parameter list even though it fits on one line. This looks like an older formatter configuration, probably a narrower column limit or a different bin-packing setting. The same pattern shows up in the record tests: RunStart fields, entry vectors and the IsoTime case. The fix is simply to rerun the formatter under the current settings, not to restructure the helpers. Rewriting them with designated initializers or builders would change the code, not just its layout.

Nothing semantic changes. The argument order, values and types stay identical, so the Event, Measurement and RunEnd objects are the same as before. There is no behaviour for a test to pin down. The check is that the existing tests still compile and pass, and that the formatter reports the files as clean.